The main window's CreateMenus builds the whole menu bar one call at a time: about a hundred lines of AddMenu and AddItem, with local pointers for every submenu and enable or visibility tweaks scattered after each block. The structure of the menus is hard to read and easy to get wrong when adding or moving an entry. I want the menu bar described in one readable place and built from that description, giving exactly the same menus as today. Captions, object names, order, separators, shortcuts and initial enabled or hidden states must all stay the same.

Today CreateMenus walks the menu tree by hand. Each submenu gets a local QMenu pointer, items are added under it, and the initial state is set afterwards. For example, `dem->menuAction()->setEnabled(false)` comes after all of DEM Form's items, `save->menuAction()->setVisible(false)` hides the Save submenu, and the separators N6 and N7 are named and hidden by hand. Three actions, OpenDEM1, SaveParameter and Exit1, get shortcuts and are also added to the window itself, so they work even while the menu holding them is hidden. The code works. The problem is only that the tree is buried in imperative calls, so a reader cannot see the shape of the menus.

The file already uses a small table, kDiagramItems, that pairs diagram kinds with action names. I'll extend that idea and write the whole bar as a flat array of entries. Each entry has a nesting level, a kind (menu, item or separator), a caption, an object name and a state (shown, disabled or hidden). A flat list with levels reads like an indented outline and needs no nested initialisers. Building it needs only a stack of the last menu opened at each level, starting with the menu bar at level 0. For each entry I cut the stack to level+1 and take the top as the parent. A menu entry adds its QMenu to the stack, and its state applies to `menuAction()`. An item or separator casts the parent to QMenu. That cast is only correct if no item or separator sits at level 0, and the table has none. I keep AddMenu and AddItem as they are, so mnemonic handling and object naming stay identical.

Separators need care. The two unnamed separators in Files have no object name, so the name field is null for them and I set the object name only when it is present. N6 and N7 keep their names because other code probably looks them up to show them later. That is worth checking before I rely on it.

Shortcuts stay out of the table. Only three actions have one, and a shortcut column would widen every row for little gain. After the loop I set them by name through Action(...), then add those same three actions to the window in one small loop. The comment about the hidden Save menu still applies. This depends on Action() finding actions by object name across the menu bar, which the old code already did for OpenDEM1.

I have to check the states entry by entry against the old calls. The submenus disabled as a whole (DEMForm1, SurfaceParameters1, DrainageNetworkParameters1, IncrustDrainage1, ShowDiag1, Tools1) become kDisabled on the menu entry. Save1 and Export1 become kHidden, and so do Configurationdelimpression1 and Imprimer. The odd spellings in existing names and captions, such as DiesstionDensityInfo1, "Dissection Dendity 3D" and "Copyrigth", must be kept exactly, because other code refers to these names. I need to add the `<vector>` include.

A test should pin down the resulting tree. It should check the order of the top-level menus, the children and object names of each submenu, that the named separators exist and are hidden, the enabled and visible flags of the menus listed above, and that the Open, Save and Ctrl+Q shortcuts are on the right actions and registered on the window. Comparing a dump of the menu tree taken before and after the rewrite would catch any drift.